The book-store managers (downloads, owned books, cover art, offers) are process-wide singletons that any code can create lazily through a static accessor. I want them made once by the program alongside its other services and handed to windows through the window environment. That way ownership and lifetime are explicit, and tests can supply their own managers.

Right now DownloadBooksManager::shared() uses std::call_once to build a leaked instance over AppFolders::booksDirectory(). OwnedBooksManager, CoverArtManager and MyOffersManager expose the same kind of shared() accessor, and their header comments say shared() may be called first from any thread. StoreContext::fromWindow, StoreCommands' menu-enable check and the application-active refresh in the app controller all reach for these globals directly. So nothing owns them, they never get destroyed, and a test cannot swap them out. ProgramServices is already the one place that names process-wide objects, so it should own a StoreManagers holder built from the standard user defaults and expose it as WindowEnvironment::store.

I'm removing every shared() rather than keeping one as a forwarding shim, so no caller can bypass the environment. I'll also drop DownloadBooksManager's AppFolders and mutex includes, which only served shared(). The store pointer can be null, for example in a window environment that has no store. So fromWindow, the menu enable check and the activation refresh all need to guard against it. A test should check that fromWindow leaves its manager pointers unset when the store is null. It should also check that the "My Offers" command is disabled in that case.